Creating a table from a JSON description currently accepts a SmallStr field longer than 35 characters. The file gets written with another type's letter (a SmallStr of 42 comes out as "a") and does not read back. The create command should refuse such a field with a clear message and write nothing.

The create tool already refuses input that would not read back: bad JSON, an empty field list, an unknown type, texts that are too long or have no Windows-1251 code. Each case is checked against an expected message fragment, and nothing may be written. A SmallStr declared above 35 still gets through. The size is probably encoded into the type letter, so 42 lands on the letter that means AutoInc. The refusal belongs where fields are defined, in DefineFields, which now reports failure through a message. That way the tool and any other caller get the same check, instead of the tool validating sizes on its own.

The tool should pass the DefineFields message through, which starts "Field 's': a SmallStr holds 0 to 35 characters, not 42". I'll add two cases: 42, the AutoInc collision, and 36, the first size past the limit. For 36 a "not 36" fragment is enough. Other callers of DefineFields need to handle the result, and the writer's tests should pin 35 as still accepted and round-tripping.